A log path that can't be encoded to a file-system name is silently treated as naming nothing, as if it held a NUL byte. Encoding failures should surface as errors, encoded the same way as other path handling, while NUL-containing names still name nothing.

Today `fs_name` calls `PyUnicode_FSConverter` and, on failure, swallows any exception that matches `PyExc_ValueError`, returning an empty string. The NUL-byte case raises `ValueError`, but `UnicodeEncodeError` is a subclass of `ValueError`. So a text path with characters the file-system encoding rejects is also quietly turned into "no name" instead of reporting the real problem. Narrowing the match to the exact type would be fiddly, and the encoding would still differ from the project's own routine.

I'll delegate the encoding to `ostrel::fs_encoded`, which is probably already used elsewhere and lets its errors propagate. I then check the resulting bytes for a `'\0'` myself, returning empty only in that case. I still need to confirm that `fs_encoded` accepts text, bytes and path objects and does not itself reject NUL. Tests should pin down three things. A name with an embedded NUL yields an empty result. An unencodable name raises. Ordinary str, bytes and pathlib paths encode unchanged.